The insert-cursor tests each write their cursor files to disk by hand, and the same "make a 4×4 red cursor and save it" setup is copied into several tests. The test helpers should write these files themselves, so tests stay short and every test checks the write the same way.

Today the helper header only builds cursor bytes: `cursorFile`, `animatedCursor` and their RIFF and little-endian pieces. Every test then opens a `QFile`, writes the bytes and checks the result in its own way. One test checks that the write equals the byte count. Two others check only `write(...) > 0`, which would accept a partial write. Two tests also repeat the same red 4×4 ARGB32 fill at 24 bits. I'm adding a `writeFile` that returns the path on success and an empty string on failure. Returning the path suits callers that need the path and an assertion at once.

On top of that goes `writeRedCursor`, built from `cursorFile`. The header now includes `<QFile>`, and the callers drop their own include. The callers switch to `ASSERT_FALSE`/`EXPECT_FALSE` on an empty path. A full write is required, so a short write counts as failure. The tests then run as before with the returned path.